Some of the GPS information window tests do not follow the project's agreed formatter style. A few lines run past the column limit: the link-state loop, the serial-port status check, the "receiver not found" message check and the cross-thread speed check. The `Find` helper's template header also sits on its own line, against the configured style. Running the formatter over the tree therefore touches this file, which mixes layout noise into unrelated work and probably trips any format check. The file should come out of the formatter unchanged, with no test behaviour altered.

The tests in this file are correct. Only their layout departs from the formatter. The loop over `LinkStateText` puts its body on the same line, and that line runs too long. The `ShownText(u"시리얼포트상태")` comparison carries a trailing comment that pushes it over the limit. The `f.asked[0]` check holds a long Korean string. The `EXPECT_TRUE` on the three speed strings is too wide as well. Separately, `Find` has its `template <class T>` on its own line, and the configured style wants it joined to the declaration. The same formatter pass touches other files too. It spreads designated initializers one per line, expands single-line `if` bodies into braced blocks and closes up trailing-comment spacing. In one sheet test it joins a loop back onto a single line. So this is one style pass, not a local preference.

I want the formatter's own output rather than hand wrapping. Hand-picked breaks would simply be rewritten the next time someone runs the tool. The loop body goes onto the following line. Long `EXPECT_EQ` calls break after the first argument and align under the open parenthesis. The speed condition breaks after an `||`, and the continuation lines up with the start of the expression. The `<< speed.ToUtf8()` streaming stays on its own indented line.

The edge cases are the literals and comments. No string may be split or rejoined. The `"\n"` sequences in the not-found message must stay byte for byte, because the test compares against exact text. The "state 1 at start" comment must stay attached to the same statement. Wide Korean text can make a tool count columns differently from what an editor shows, so I take the formatter's breaks as they come and do not second-guess them. Nothing outside layout changes: no names, no values, no assertion logic.

No new test is needed, since behaviour is unchanged. The check is that the existing GPS dialog, reader and cross-thread tests still build and pass exactly as before. Running the formatter again over the file should then produce no further edits.